Record walkers are handed the whole block they are reading on every batch, even though no walker uses it. The member load walk ignores that argument outright. The walk interface should carry only the batch and the index of its first record. That keeps the contract honest and stops walkers from reaching back into the block mid-read.

Today RecordWalker::Walk takes a MidasBlock&, the PooledArray of records and the first index. MidasBlock::PassBatch calls it with *this before it clears the batch and releases its records. MemberLoadWalk::Walk leaves the block parameter unnamed and works only from the batch, its BeamLoadBlock pointer, its load case and the translation. Handing over the block invites a walker to touch the block's record storage while PassBatch is still between passing the batch and clearing and releasing. The interface comment promises only that records[k] is record first + k and that the block destroys them when this returns, so I want to drop the parameter rather than just document it as unused.

The pure virtual, MemberLoadWalk's declaration and definition, and the call in PassBatch all need the new signature. The MidasBlock forward declaration in the walker header then serves no purpose and goes. Any other RecordWalker subclasses probably need the same edit, and I still have to check for them. I'll also update the header comment to say this file holds the member load walk. A test should confirm that the member load walk still reports records with missing members at the right offsets and indexes, since first + k is the only link to the block.